Two spots in the main form's view-state code break our formatting conventions. In SetPaneSize, the summing loop's body shares a line with the `for`. In RestoreViewState, the nested `if` that selects the saved track is split across lines when it fits on one. Reformat both to match the style used everywhere else, without changing behaviour.

Both spots are whitespace-only differences from the project's formatter output. In SetPaneSize, `for (int s : sizes) total += s;` puts the loop body on the same line. The formatter wants that body on its own line. In RestoreViewState, the `if (QTreeWidgetItem* item = Pages->FindTrackItem(s.selectedTrack))` with its `Pages->SelectTrackItem(item);` body is wrapped over two lines. The formatter joins it into one line, which matches the neighbouring `if (s.activeTab ...) Pages->setCurrentIndex(...)` statement.

I considered adding braces or restructuring the nested ifs, but that goes beyond the formatter and makes review harder. I'll keep this purely cosmetic. The splitter sizing logic stays as it is: the early returns on `total <= size` or `sizes.size() != 2`, the index arithmetic, and the track selection all keep their current behaviour. No test is needed beyond confirming it builds and that the formatter check passes on this file.